The table header draws wrongly when the application runs right to left. The divider between columns sits on the wrong edge of each section. The sort chevron stays to the right of where a left-to-right title would end, so it lands in the wrong place or runs into the title. The header should mirror properly in a right-to-left layout. The title starts from the right, the chevron follows it on its left, and dividers fall between a section and the one after it. Left-to-right headers must look exactly as they do today.

In `TableHeader::paintSection` every horizontal position is worked out from the left. The column divider is always painted at `area.right()` whenever the section is not the last in visual order. The text area is inset by `kHeaderPadding` on the left, and on the right it also leaves room for the chevron plus 4 when the section is sorted. The chevron's centre is the title's measured advance plus 4 plus half the chevron, measured from the text area's left edge, and clamped so it never passes `area.right() - kHeaderPadding - chevron / 2`. In a right-to-left header the next section lies to the left, so the divider belongs on `area.left()`. The space kept for the chevron and the chevron itself are both on the wrong side.

I don't want a second copy of all this arithmetic for the right-to-left case. My plan is to keep the left-to-right layout as it is. I compute the text area and the chevron as a box, not as a centre point, and then mirror both rectangles across the section with `mirroredRect` from the design mirroring helpers when `layoutDirection()` is right to left. The status chip and app-list delegates handle right to left the same way, so the header stays consistent with them. The divider is a single edge, so a simple choice between left and right is enough there. The chevron has to become a box first because `mirroredRect` mirrors a rectangle, not a bare centre point. A box whose left is the min of the title end plus 4 and `area.right() - kHeaderPadding - chevron` has the same centre as the old clamp, so left-to-right drawing should not move by a pixel.

For edge cases, the elided text and the text-area width do not depend on direction, so elision behaves the same either way. The clamp keeps the chevron inside the padding when the title is elided, and that clamp carries over through the mirror. The title is still drawn with `Qt::AlignLeading`. That probably resolves to the right edge of the mirrored rectangle through the painter's layout direction, but I should check this. The last visual section still gets no divider.

A test should render a sorted header in both directions. In right to left it should check three things: the chevron's centre sits left of the title's ink, the divider is on the section's left edge, and nothing is painted past the padding. In left to right it should pin the chevron and divider positions to the current ones.